The window shutdown test closes the window after a set number of status texts. That count no longer reliably marks how far the walk has gone, so the test may not really close the window early, in the middle, and late in a walk of 400 folders. The close should be tied to real progress, namely how many folders have been sized. The test should still prove that closing at any of those points ends the program cleanly within a second and leaves the files untouched.

At present ExpectCleanExitWithinASecond takes a `changes` argument and passes it, along with the top folder, to LARKSPUR_WINDOW_DRIVER. The test loops over "1", "3", "40" and "150". Its comments say the tree of 400 folders with two copies each yields "hundreds of status texts", and that the close comes after that many status texts. The close point therefore depends on how often the status line changes. The duplicate search is moving toward sharing a FolderListing among a folder's tasks, and the search context is losing a field, so status texts probably no longer come one per folder. If so, a count of 150 could arrive late in the walk or never, and the sweep would stop testing what it claims.

I want the driver's argument to mean the number of folders sized before the close. Folder sizing is a steady, countable step of the walk, so 1, 3, 40 and 150 of the 400 folders again spread the close from the very start to well inside the walk. I am keeping the values, the "closing while scanning" announcement, the one-second limit, the exit-code check and the snapshot comparison as they are. Only the meaning of the count changes, so I am renaming the parameter and loop variable to `sized` and rewording both comments to match.

The driver itself has to count sized folders instead of status changes. I still need to check that. I also need to confirm that the reading of the argument agrees between the driver and this test. The test should still pin down a clean exit, with no timeout and exit code 0, and unchanged files at each of the four close points.